Without the kernel's TLS offload, a file on a data connection goes out one TLS record at a time. Each record reaches the socket through its own system call, so a large transfer costs one call per record. Data connections should instead send their encrypted records in batches of about sixteen per system call. Transfers must still be complete and byte-exact, including from unaligned offsets. A client that reads late must only make the sender wait. A clean shutdown must still deliver everything, close_notify included, before it reports success.

Today TrySendFile reads a stage of the file and calls TrySend on it. TrySend calls SSL_write, which makes at most one record per call. The write side of the SSL object is OpenSSL's socket layer set up by SSL_set_fd, so each record goes straight to the socket, one system call each. The stage already holds sixteen records, so the data is there; only the writes are fragmented. I plan to collect the records in a buffer the connection owns and write them out together. I limit this to data connections (marked in ResumeFrom) once the handshake is done, and only when kernel_sends_ is false. The handshake and the control connection keep writing to the socket directly. SSL_set0_wbio replaces one of the two references SSL_set_fd made, and reads carry on through the other. The buffer member has to be declared before ssl_, because ssl_ holds the layer that writes into it and must be destroyed first.

With records held back, every way out of the class has to flush them. TrySend must send earlier records before it encrypts new data, so that records never pile up behind a slow client. I split the bare SSL_write into Encrypt so that TrySendFile can encrypt a stage's worth of records before it flushes. Write must loop until everything is flushed. Shutdown must flush before SSL_shutdown and again after it, since close_notify now lands in the buffer too. It returns false if the deadline passes. When Encrypt takes nothing, the stage stays in place as before.

The test should cover a data connection whose client starts reading 300ms late, so that part of the records sit waiting. It should also cover the unaligned case, offset 100001 with 5000 bytes per call. In every case it must check byte-exact output and that Shutdown returns true.